When "Ende" cannot save the totals, the archive date, the side games and the window height, the program closes anyway, and that data is lost without a word. The user should be told the save was refused and be able to retry, quit without saving, or keep working.

Right now cmd_Ende_Click opens a SettingsStore::Transaction. Inside it, DrawPanel::writeTotals and ArchivePanel::writeState write straight into the store, and the window height goes in too. Then the window ends no matter what happened. The panels are tied to the store API and to the caller's transaction, so there is no single place that sees whether the save failed and can ask what to do. I want the panels to hand over values only. DrawPanel gives back its eight totals. ArchivePanel fills a shared state with the date, super6 and spiel77 in this header; it adds a forward declaration of ShutdownState next to the one of SettingsStore. A separate shutdown save then writes the whole set and prompts on failure.

The window height still follows the same rule: it is written when the height is above the minimum or a value is already stored. If the user picks cancel, cmd_Ende_Click returns early, so m_ending stays false. closeEvent must then ignore the event so the window stays open. Tests should pin down retry, quitting without saving, and cancel keeping the window open. They should also check that the archive state still lands under the same keys, with the date in ISO form as before.